The catalog file reader's test only pins one CR LF split at a hard-coded 1 MiB piece boundary. If the piece size changes, or if reading speeds up, the test may no longer reach a boundary at all. It also never checks that reading a file matches reading the same text as a whole. It ignores progress events, and it writes to a fixed temp path that parallel runs can clash on. I want a test that holds the file reader to the whole-text reader's parts, line count and progress for any piece size.

Today the test builds one text by hand. It has the two header lines, a group line and a part line padded so that its CR lands on the last byte of the first 1 MiB piece, with the LF on the next piece. After that come a part line, a line longer than 1 MiB and a final part line with no line end. It then checks three parts, two of the descriptions and one error message whose line number, 5, is typed in. Every number in it is tied to the reader's piece being exactly 1 MiB. The column splitting and the ASCII check are getting word-at-a-time scans, so reading is being reworked. If the piece size changes, the CR LF split quietly moves off the boundary and the test still passes without testing anything.

I want the test to stop knowing the piece size. My plan is to put a CR LF split across every 4 KiB boundary from 4096 up to 4096 times 260, which runs past 1 MiB. Any piece size that is a multiple of 4 KiB, up to that point, then has a split at its edge. Each part line is padded with 'x' so its CR sits at boundary minus one. I assert that on every iteration so a wrong padding fails loudly. When the text is already too long to fit a line before the next boundary, I skip that boundary rather than let it break the layout. After those lines I add a lone CR and a lone LF line end, the long line and a last line without an end. Those are the other cases where a piece-based reader could differ from reading the whole text.

The reference is LoadCatalogText on the same string. It already reads the whole buffer, so comparing with it catches any difference in splitting without my writing out hundreds of expected descriptions. A small helper, traceLoad, runs a load on a fresh TLOMContainer. It collects every part's Desc, every OnLoadError message and every OnLoadProgress pair, so both loads are traced the same way. Progress matters here: the last event's total should equal the number of lines, and a reader that miscounts across a split would show it there first.

The long line is the one place where the two readers should differ. Only the file reader has a line-length limit, so only it reports "Line longer than 1048576 bytes in File M_lom.dat at line …". The whole-text reader reports nothing. Both should still give the same parts. I work out the line count from the number of descriptions plus four: the two header lines, the group line and the long line. I take the error's line number from that count instead of typing it in, so that adding or dropping a boundary line keeps the test right. The last four descriptions must be "lone CR", "lone LF", "after" and "last". That check guards against both readers agreeing on something wrong at the tail.

The temp file now gets the process id in its name, via getpid from unistd.h, so concurrent test runs do not write over each other's file. I still remove it right after the file load, before the text load, which needs only the string. The helper also needs functional for its std::function parameter.

The test should pin down equal descriptions and equal progress sequences between the two readers. It should also check the expected tail, the final progress total equal to the line count, exactly one length error from the file reader at the derived line, and no errors from the text reader. An ASSERT that at least four descriptions exist comes before the tail slice, so a broken reader fails cleanly instead of reading out of range.